The overview panels, such as the monitor details, monitor information and alerts details panels, identify their labels and links by bare numbers. The title is 1000, the counts are 1008 to 1010, the links are 1011 and 1012, and plain text is 0. Nothing says what these numbers mean. The same number means different things in different panels, and any int, even a coordinate, can be passed where a control id is expected. I want control ids to be named and to have a type of their own in the panel interfaces. Behaviour and layout must not change.

Today `OverviewPanel` keys everything on `int`. That covers the `labels_`, `links_` and `fits_` maps, the `Text`, `Link`, `Label`, `AddLabel`, `AddLink`, `SetTextIfChanged` and `FitCount` methods, and the permission map passed to `ApplyPermissions`. `SideTexts` also carries its `countId` and `linkId` as `int`. The callers spell the ids as literals. `LayoutDetails` adds the title as 1000 and each static caption as 0. The details panels pass 1008 for the total, 1009 and 1010 for the side counts, and 1011 and 1012 for the links. The header comment on `Text` even lists "1000 the title, 1008 a count" to explain what the numbers mean, which tells me the numbers do not explain themselves.

That is the cause of the trouble. The ids are resource-style numbers with no names, so a reader has to keep a table in their head. The table is not even consistent. In `CMonitorInfoDlg`, 1012 is the "Total Devices:" label, while in the details panels 1012 is the prevention link. Because the parameters are plain `int`, the compiler would not object if a y offset, a width or a `CommandId` value landed in an id slot. `LayoutDetails` already mixes ids and pixel values in the same calls.

I'll introduce a `ControlId` type with named values in a `ctl` namespace, in `ControlIds.h` next to `CommandIds.h`. Commands already went this way with `CommandId` and `cmd::`, so ids follow the same pattern rather than getting a local enum inside `OverviewPanel`. A local enum would need qualifying through the class anywhere outside `OverviewPanel` and its subclasses, and it would split the naming style. I could also just add comments next to each literal, but that leaves the signatures accepting any int. The names needed here are `kPanelTitle`, `kStatic`, `kDetailsTotal`, `kDetectionCount`, `kPreventionCount`, `kDetectionLink` and `kPreventionLink`, plus whatever the monitor info panel needs for its device and node labels. `AddSeparator` and `separators_` stay `int`, because those are y coordinates and not ids.

The edge case I have to respect is the 0 used for static captions. Several labels are added under 0 in one panel. I still need to look at how `AddLabel` treats repeated keys in `labels_`, and keep `kStatic` meaning exactly what 0 means now, so no caption starts being found by `Text` or `Label` when it wasn't before. The `ControlId` type has to be ordered for use as a `std::map` key. If any other code or test compares against raw numbers like 1008, it probably needs a look, so the constants should keep the values the literals had.

Beyond this file, the header declarations, the `SideTexts` fields and the private maps change to `ControlId`. The monitor panels and the alerts panel replace their literals in the `SideTexts` initialisers, in `LayoutDetails`, in `ApplyPermissions` and in `SetTextIfChanged`. The `label` and `link` lambdas inside `LayoutDetails` take `ControlId` too, otherwise they would reintroduce the int path. I'll also rewrite the `Text` comment to point at the header instead of listing numbers.

A test should pin down that nothing moved. On a details panel, `Text(ctl::kPanelTitle)` returns the title, and `Text(ctl::kDetailsTotal)` starts at "0" and follows the event counts after `Refresh`. `Link(ctl::kDetectionLink)` and `Link(ctl::kPreventionLink)` return non-null links, and an id that is never registered returns null. The permission gating in `ApplyPermissions` should still disable the right links after the switch.